When the panel starts without a name file, the rename dialog still tries to read a stored relay name on load. It also takes OK as if the name will be saved. It should show no stored name, and OK should say plainly that nothing was stored and why.

Right now Form_Load parses the address and relay boxes with text_to_int16 and checks the bounds against highest_address and relay_count. Then it calls module2_.read_ini with name_file_, and it does this even when name_file_ is empty. Command_ok_Click goes straight into validating the Address box and the rest of the input. When the panel has no name file for this run, neither path notices. Load asks the INI reader to read an empty path. OK gets as far as trying to store, and the user has no idea why the name never sticks.

I'll check name_file_.empty() in both places. Load returns std::nullopt, the same result as bad input, so the dialog shows no stored name. OK returns a refused outcome before any field validation and points the user to the start-up message. The empty-file case goes first in OK because it is the root cause; a message about a bad address would mislead. Tests should cover three things. First, with an empty name file, Form_Load returns nullopt even for a valid address and relay. Second, Command_ok_Click refuses with the new message even when the Address box is empty. Third, the existing behaviour with a real file stays the same. I still need to check where name_file_ gets set, and whether the start-up message really explains why it is empty.